On Linux, the default switch-off command is `systemctl poweroff`. It goes straight to systemd instead of asking the desktop session to end, so it may be refused or may skip the session's own handling. The Linux default should ask the running desktop session to power off. Windows stays on its shutdown tool.

The settings key table gives each key a section, a name, the value written when the key is missing, and a separate Linux value where it differs. Command 2 is written as `FileName2` "systemctl" with `Param2` "poweroff" on Linux. That calls systemd directly rather than going through the desktop session. The project ships a small helper next to `dormo` that asks the session to switch off, so I make that the Linux default. `FileName2` becomes "dormo-poweroff" and `Param2` on Linux becomes empty, because the helper needs no arguments. Windows keeps "shutdown.exe" with "-s -t 0". The header comment should say what command 2 means on Linux.

A bare name like this only works if the front end looks beside the program before searching PATH. The Qt shell's program lookup and its test cover that, including that a file without the run bit is passed over. The loader tests, the fuzzer, the documentation's table and the end-to-end reader all follow this table. They probably need a look wherever they expect the old Linux pair. A test should check that a missing `FileName2` and `Param2` are written with the new Linux values.